The parameterized test suites for the time-value-of-money solver and its failure cases produce shadowing warnings in their test-name generators when built with strict warning flags, and this can break warnings-as-errors builds. The tests should compile cleanly, and their generated names must stay the same.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `TvmSolve` and for `TvmFailure`, pass a name-generator lambda whose parameter is called `info`. The lambda returns `std::string(info.param.name)`. The gtest macro probably wraps the generator in generated code that has its own parameter named `info`, so the lambda's parameter shadows it. Compilers with `-Wshadow` or similar flags then warn, and a warnings-as-errors build fails on this file even though the logic is correct.

The fix is to give the lambda parameter a name the macro does not use. I'll call it `row`, because each value is one row of the case table. Turning off the warning around these calls or changing build flags would hide real shadowing elsewhere, so a rename is the smaller fix. The lambda body changes only the parameter name, so test names are still built from `param.name`, and filters and reports stay stable. Other test files in the project probably use the same `info` pattern and need the same check. No new test is needed. A build with shadow warnings enabled, plus an unchanged list of generated test names, confirms the fix.